The clipboard object handles pictures and graphics but not text. Controls have no way to cut or copy text and paste it into another control. Text should be readable from the clipboard, with an empty result when none is held, and writable so that it replaces whatever the clipboard holds.

Today TClipboard offers raw format access through GetAsHandle and SetAsHandle, and it lets a picture or graphic go on through Assign. Text has no direct path, so every edit control would have to do its own global-memory work with CF_TEXT. I'm adding a read and a write for text as std::string next to the handle pair. Reading opens the clipboard and fetches CF_TEXT. It locks the handle and bounds the copy with strnlen against GlobalSize, so a block without a terminator can't be overrun. It then closes and returns an empty string when there is no text. I won't build this on GetAsHandle, because that hands back a handle the caller still has to lock and measure.

Writing allocates a moveable block one byte larger than the string, so the terminator fits, and copies the string in. It then opens, empties and sets the clipboard. If SetClipboardData fails, the clipboard never took ownership, so I free the block before throwing the same "Cannot open clipboard" exception. A failed allocation throws EOutOfMemory. The header needs <string> and the source needs <cstring>. A test should round-trip a string and check the empty result. Those should include an empty string, and setting text should replace a graphic already on the clipboard.